When the tray icon's popup menu window opens, no item has keyboard focus, so keyboard users cannot move through the entries or pick one without the mouse. When it opens, focus should sit on the first usable item. The arrow keys should move between items, Enter should choose one, and Escape should close the menu.

Today pop_up_menu builds menu_window_ once, packing a button per entry into a box and wiring "clicked", focus-out hiding and delete-event. Then it just calls gtk_window_present. Nothing ever puts focus on a button, so the window opens with no focused widget and the keyboard does nothing useful until the user clicks. I want to remember the first button whose item is enabled while building, as first_window_item_, and call gtk_widget_grab_focus on it before presenting. A disabled button cannot take focus, so it makes a poor start. The grab goes outside the build block because the window is reused and each new popup should start at the top again.

I lean on GTK's own focus bindings for arrows and Enter rather than writing a key handler. I expect Escape to close the window through its delete/close handling, but that still needs a check. first_window_item_ needs a member declaration initialised to nullptr in the header, and it must stay null when every item is disabled. A test should open the menu twice and check that focus sits on the first enabled button both times.